When the mail client forgets the session the sender holds, for example after it restarts, every later send fails with "MAPI: Invalid Session. ErrorCode = 19". This stays true until the program itself is restarted, so change notifications quietly stop going out. The sender should notice an invalid-session answer, whether from resolving a recipient or from sending, and log on again once. It should then repeat the work on the new session and keep that session for later sends. If the client refuses the new session as well, the usual error should be reported. Resolved recipient records must always be released.

Today `TMapiSendMessage::Send` resolves each To, Cc and Bcc entry with `ResolveName` on `Session`. It copies the results into the recipient array and then calls `SendMail` on the same `Session`. Any result above zero from resolving releases the records resolved so far and goes straight to `RaiseMapiError`. A failing `SendMail` result probably ends the same way. Nothing ever questions whether `Session` is still good. If the mail client has dropped it, the code 19 (MAPI_E_INVALID_SESSION) comes back on every call, and the sender can never recover.

I want one recovery step. When resolving or sending answers 19, the sender logs on again, stores the new handle in `Session`, and does the whole job once more. I am moving the resolving loop after the attachment setup and into an `attempt` lambda together with `SendMail`. The lambda returns the first failing result instead of raising, so `Send` can see a 19, log on and call `attempt` a second time. Any other code, or a second 19, still goes through `RaiseMapiError`.

The code suggests a simpler route: retry only the call that failed. I don't take it. Records resolved on the dropped session belong to that session, and a send on the new session should use names resolved there. So the retry starts again from the first recipient. That also means each failure path has to release what was resolved before the retry or the error. `releaseResolved` stays the single place that frees records, and I have to check it runs on the invalid-session path from `SendMail` as well as from `ResolveName`.

A few edge cases matter. The retry happens exactly once. A client that refuses every session must give one extra log-on and then the error, not a loop. A message with no recipients finds the dead session only at `SendMail`, so that path needs covering too. The new handle must persist, so the next send uses it directly rather than starting on the dead one again. Whether the old handle should be logged off, and which flags the repeat log-on uses, still needs a look against the existing log-on code. The error text for code 19 comes from `kErrorTexts`. The test expects it to read "Invalid Session".

The recording fake in the tests must change to show this. It now hands out a new handle on each log-on, counting up from 77. It keeps a set of dropped handles, plus a flag that makes every handle invalid. Both `SendMail` and `ResolveName` answer 19 for such a handle. `SendMail` no longer asserts the handle is 77. It only asserts the handle is non-zero.

The test then covers three cases. After a normal send, handle 77 is dropped and the next send fails at resolving. It should end with two log-ons, `Session` at 78, and the second message sent with both recipients. Next, with no recipients and 78 dropped, the failure is met at sending. It should make a third log-on and send a third message. Finally, with every session refused, `Send` should raise "MAPI: Invalid Session. ErrorCode = 19" after exactly one more log-on, four in all. The freed count should be four, which shows that the records resolved for the two messages sent were released; the failed first attempt stopped at the first name and resolved none.